When a self-update fails partway and the previous version cannot be put back, the updater only says the current version "was left in place", which is then untrue. The next start deletes every *.old file, even one that is now the only copy of a file, and a later install may overwrite what remains. The user should be told where the old version is and how to restore it. Startup cleanup and new installs should wait until it is restored. Separately, a redirect from https to plain http is sometimes not caught, and the redirect tests over TLS need a local certificate.

Today, when installTree fails, onUnpacked always reports "The update could not be installed (…). The current version was left in place." InstallOutcome can already say where the previous version ended up through its previousVersion field. It may be in place, still in the work folder's previous directory, or partly renamed to .old files inside the install root. Only the first case matches that message. In the other two cases the user sees a false reassurance and has no idea where their old plugin went.

The startup cleanup makes this worse. App's removeOldFiles walks the install root and removes every *.old file, as long as the folder holds our library. After a half-finished rollback, some of those .old files are the only copy of a file whose new version never arrived. I plan to move that cleanup into PluginUpdater as removeLeftovers. It belongs next to the install logic and needs the work folder and the rollback note, and App will call it where removeOldFiles was called. It will remove a .old file only when the same path without the suffix exists. I will keep the rule that the root must hold our library. App used defaultLibraryPath(), and here I probably want the updater's own libraryPath(), which is worth checking.

When the rollback fails, failLeftAside builds a message for that case. For InPreviousFolder it names the previous folder, the install root and where to get a fresh copy. For partial renames it tells the user to rename each .old file back. The same text goes into a note file in the work folder. The note does two jobs. install() reads it first and fails with its text, so nothing is replaced until the user has restored the old version. removeLeftovers leaves everything alone while the note exists and any .old files or the previous folder are still around. Once both are gone, it removes the note. The download place falls back to a plain phrase when downloadPage is empty. This is not a full recovery, but it tells the user the truth and deletes nothing they still need.

The redirect check has a timing problem. guardRedirects compares reply->url() with the target inside the redirected handler. By the time Qt asks, reply->url() may already be the target, so an https-to-http hop compares http with http and is let through. The scheme that matters is the one the request started with. I read it from reply->request().url() when the handler is connected and capture a bool. Following the live URL hop by hop would depend on the same Qt timing that caused the problem.

To test redirects over real TLS I need a self-signed server certificate that the updater trusts. request() will add any extra CA certificates to a copy of the default SSL configuration, and only when some are set, so ordinary requests do not change. How those certificates get set still needs a look in the header.

Tests should pin down these points. An https manifest or package redirected to allowed http is refused before any body arrives, and an https-to-https redirect is followed. A refused rename during rollback produces the left-aside message and the note, and a following install() fails with that same text. removeLeftovers keeps an orphaned .old file and removes one whose new file exists. It keeps the note while leftovers remain and removes it once they are gone. A test helper that refuses chosen renames can simulate Windows refusing to move a library in use.